When two programs that use the library share one sent log, or a reader briefly opens it, a record appended while the file is held is silently lost. Appends should wait a short while for the log to come free, and drop a record only when it stays held.

Today ExclusiveFile::Open locks the file unshared. When another opener holds it, Open fails with OpenError::Held, and AppendSentLogRecord returns at once, dropping the record. Another holder usually keeps the file only for one short write, so nearly all of these losses could be avoided. I want a bounded retry inside ExclusiveFile rather than in the sent-log code, so other callers can use it too. It loops on Open, sleeps 5 ms between tries, and gives up at a steady_clock deadline. Only Held is retried. A missing folder, missing permission or a file that is not a plain file still fails at once, since waiting cannot fix those. When the time runs out, Error() stays Held. The sent log passes a 5000 ms limit, and its header comment needs updating.

Tests should pin three cases. A holder that lets go after a short while gets exactly one written record. A holder that keeps the file past the limit loses that record, and the next one is written. Two probe programs writing through one log lose no record and mix none.